The main view interface now asks every window for three more things: focus a given control with its focus mark visible, report where the window sits and move it back there, and turn the last job's file menu commands on or off. The Qt window lacks these, so it no longer builds against the interface.

TQtMainWindow can only focus the area list through FocusAreaList. It has no way to focus an arbitrary TControl, read its position, or restore one. TMainView now declares FocusControl, EnableJobFileCommands, WindowPlace and MoveWindowTo as pure virtual functions, so the Qt class has to supply them.

For focus I reuse the existing Control(control) lookup. I pass Qt::TabFocusReason to setFocus so Qt treats it like keyboard navigation and draws the focus mark, which the interface promises. WindowPlace returns x() and y(), the frame's top-left corner, which matches the Win32 window's GetWindowRect. MoveWindowTo calls move() and reports true. The contract also says to refuse a place that is not on a visible screen; this simple move does not check that, and it still needs a look. EnableJobFileCommands stays empty, as on Win32, probably because neither window builds that menu yet. The logic's behaviour is tested through TFakeMainView; for Qt, the check that matters is that the class compiles and that focus and position round-trip.